The session reader and writer live in the app layer as `app/session.h`. They hold no window code, yet anything that needs to parse or build session text has to depend on the application. Make session handling a standalone tool that tests, benchmarks and the main window can all use without that app dependency.

Today `ParseSession`, `BuildSessionText`, `Session`, `SessionTab` and `SessionBounds` sit in the `app` namespace under `app/session.h`. The main window files reach them unqualified, while tests and the benchmark qualify them with `app::`. The command-line helpers `CommandLineAddress` and `IsUnattendedRequest` are in the same situation, and the main window already uses `tools::TabSlots` from the tools layer. The plan is to move session and command-line handling into `tools`, where pure text logic already lives. Keeping an `app` alias would only hide the real dependency.

This GUI test's lambda reads the saved `.url` file back through `app::ParseSession` and `app::SessionTab`. Those references become `tools::`, and the include path changes to match. The main window sources, the engine and unit tests, and the benchmark each need the same include and qualifier update. Because `MainWindow` code lives in namespace `app`, unqualified calls there will stop resolving, so they need explicit `tools::` qualifiers. Behaviour must not change, so the existing round-trip tests for the session line format should pass unchanged.